In the report designer, shift-clicking a control that sits under the selection's grab handles resizes the selection instead of adding the control to it or removing it. Shift-click should always toggle selection, even over a grab handle, so users can build multi-selections near handles.

Right now mousePressEvent treats any left press over a grab handle as a sizing gesture whenever no insert class is active. It clears FCaptured and hands the press to FDesigner->MouseDown with the front of the Selection, whatever control lies underneath. Because band handles reach into the neighbouring band heads, a shift-click meant to extend the selection often lands on a handle and starts a resize. Modifiers are never checked before that branch, so shift is ignored at this point.

The smallest fix is to read the shift modifier up front and skip the grab-handle branch when it is held. The press then falls through to the ordinary hit-testing path, which probably already does the shift toggle; that still needs a check. I'm leaving plain left-clicks on handles unchanged. A test should confirm that a shift-press over a handle does not resize and does change the selection, and that an unmodified press over a handle still resizes.